When a table's update key is written with different letter case than the actual column name (say "id" for a column "ID"), the upsert statement uses the key as typed. The upsert SQL should use the column's real spelling so it matches the column list and works on case-sensitive databases.

Right now `GetUpsertSql` passes `FTableStruct->UpdateKey.trimmed()` straight to `FHelper->GetUpsertSql`. The column names in `FColumns` go through with their real spelling, so the key and the column list can disagree in case. The helper probably quotes identifiers or compares the key against the names to build the conflict target and the update set. If so, a mismatch gives a wrong or failing statement, or the key is treated as an ordinary column. `CheckUpdateKey` has already run at this point.

I don't want to lowercase everything, because that would break quoted mixed-case identifiers. Instead, while collecting the names, I find the column that matches the trimmed key ignoring case and pass that column's spelling to the helper. If nothing matches, the trimmed key goes through as before. I need to check how the helper uses the key to confirm the cause. A test should pin down that a key typed in different case produces SQL with the column's actual spelling.